Saving and reading files today goes through an atomic temporary-file-and-rename path that assumes the folder accepts a new file. A writable file in a read-only or sticky folder therefore cannot be saved. A read-only file may also be silently replaced because the rename only needs the folder's permission. Reading follows whatever the path points at, so a FIFO or device could block, and a huge file is slurped whole. Saving should respect the user's real permission on the file and still work where only the file is writable. Reading should accept only bounded regular files. Failures should report why through errno.

Right now writeFileAtomically always creates a temporary file beside the target, fsyncs it and renames it over the target. Whether that works depends only on the folder's permissions, not on the file's. A 0444 file in a writable folder gets replaced, and a 0666 file in a 0555 folder cannot be saved at all. readFile just reads whatever opens, and its only contract is "false when it cannot be read". A FIFO can hang it, and nothing limits the size or says why it failed.

I'll split the save into two paths. The first is the existing replace-through-temporary path, which keeps permissions and owner and cleans up stale temporaries. The second rewrites in place and is used only when the folder refuses a new file but the user may write the file. Before either, I refuse folders, FIFOs and devices, and any file the system says this user may not write. Asking the system covers mode, ACLs and read-only mounts, which is better than checking mode bits myself. For the in-place path I reserve the room with fallocate first. That way ENOSPC or EDQUOT refuses the save before the old bytes are touched, and a file system without fallocate still just writes. Clean-up steps such as unlink and close must not clobber errno, so I keep the failing step's errno across them.

Reading opens without blocking and checks the file is regular, giving EISDIR for a folder and EACCES otherwise. It reads at most a fixed cap, 64 MiB, stored as MaxReadFileSize. More than that gives EFBIG, and a bad_alloc becomes ENOMEM. On failure contents stay unchanged.

IniFile's comments should point at writeFileAtomically. Tests should run unprivileged over read-only and writable files in writable, read-only and sticky folders. They should check the errno, whether the inode changed and the contents. Reading should be tested with a FIFO that never gets a writer, with an oversize file, and with a missing file.